Lining up the marked objects into a grid of copies is only a stub today: it records the call and does nothing. Users want real copies placed in the grid cells. Pasted components should also cut gaps into the lines they sit on, the way a component placed by hand does.

Today the gap cutting for a placed component lives inline in BefBauteil's C_ZB/C_ZBW case. When the position moved, it splits lines between befVor and befAkt with LinienTrennen. Then it walks the record with BefZerlegen and sets an interruption for each C_UNT. Pasting in elBauteil just inserts the component, so pasted parts never cut their lines. MarkierteAnreihen exists only as a placeholder that logs its arguments. I'll move the cutting into a function that takes the before and after states, declare it in this header, and call it from both BefBauteil and the paste path. In the paste path I get the end state by running BefZerlegen on a copy of the start state. Sharing one routine keeps manual placement and paste from drifting apart.

For the grid, the existing clipboard path can do the work. I write the marked objects once to a transfer file. Then I paste that file at each cell except (0,0), where the originals stay, and delete the file. The grid is anchored at the current position, and that position goes back to where it started afterwards. Multi-line drawing is switched off around the pastes and then restored, and the marks are cleared. If nothing is marked, or the write fails, nothing is pasted.

A test should mark one line, leave another object unmarked, and call it with 2×30 and 3×-15. It should check that the six line positions are right, that no marks remain, that the position is unchanged, and that the transfer file is gone.